If an application registers its own audio frame callback before the sound engine's AX startup runs, that callback silently stops firing once the engine starts. Both should keep working every frame: the application's callback first, then the engine's own processing, so playing sounds still get voices.

Probably `TessaroAudio::ax_startup` installs the engine's per-frame handler with `AXRegisterFrameCallback`, and AX keeps only one frame callback. Any callback the application set earlier is replaced and never called again. That is what breaks an application doing its own per-frame work. I want the engine to keep whatever callback was there before and call it at the start of its own handler. I still need to confirm that `AXRegisterFrameCallback` returns the previous callback in our AX layer and its test double. Asking applications to register after startup is not a fix. Their callback would then displace the engine's handler, and sounds would stop being serviced.

Edge cases: there may be no earlier callback, so a null one must be skipped. If startup runs more than once, the engine must not end up chaining to its own handler and calling itself. The test registers a counting lambda and then starts the engine. It plays a sound and steps three frames. It checks that the lambda ran exactly three times, and that the sound still got voice 0 and that voice is running. That confirms both callbacks run together.